Message field names like "Message", "Phone" and "GlobalID" are typed as bare string literals wherever client and server code reads or writes SOTP messages. A typo silently reads an empty value. Field names should come from one shared, checked place so both sides agree.

In the main frame's ResponseArrived, when a search comes back with a result code other than kResultOk, I post kSearchRefused with the text read by message.ReadText("Message"). The literal gets no check from the compiler. The same key is spelled out again in the login session, the feed record builder and the freightd server, along with "Phone" (also in the detail dialog), "GlobalID", "Page" and others. If one spelling drifts, the result is probably an empty or missing field rather than an error.

I want one header of named wire constants that every reader and writer includes. This site then uses sotp::wire::kMessage instead of the literal. Behavior here should not change: the same key is read and the same refusal is posted. The line is rewrapped only for length. The other call sites need the same treatment, including server places that pass a bare 0 where sotp::kResultOk is meant. A test should check that each constant equals the exact string the protocol already uses, so a refused search still shows its message.